Constants and enumerators across the codebase use a "k"-prefixed camel-case style, such as the proxy environment variable list in the program launcher. The project wants them in upper snake case so naming is consistent throughout and reads the same everywhere.

In this file, an anonymous-namespace array named kProxyVariables lists the proxy environment variables: lower- and upper-case forms of http_proxy, https_proxy, ftp_proxy, all_proxy and no_proxy. launchProgram walks that array in the child, after the dup2 calls and before it applies options.environment, and calls unsetenv on each name. The only fault is the k-prefixed name, which no longer fits the convention being adopted. The same rename is happening in the settings window, whose Tab, QueueField and Mode enumerators and whose protocol and connection tables are all moving to upper snake case.

I rename the array to PROXY_VARIABLES and update the loop that reads it. Its contents, the order of the unsetenv calls and the clearing before options.environment all stay the same. The array lives in an anonymous namespace, so nothing outside this file can refer to it. A rebuild is enough to check the change, and the existing launch tests should pass without edits.